The README's SQLite site walkthrough is tested from an empty folder through setup and the first copies. Nothing checks the part a site actually lives with afterwards: coming back in a new shell and running the copies again. If the README's later copy quietly relies on something the setup exported, such as ERP_BRIDGE_STORE or the audit margin, a user opening a fresh terminal hits errors the test never sees. The test should also run the README's "from a new shell" copy with none of the setup's environment and expect it to succeed with no error output.

The SiteSetup test reads README.md and pulls out two marked blocks, site-setup-sqlite and site-copies-sqlite. It substitutes SITE and BIN into them, writes site.sh and runs it under /bin/bash. That run sets ODBCSYSINI to a private ODBC folder under the temp home, and it sets OSTREL_AUDIT_MARGIN_SECONDS to 0 so the wait in the README is skipped. The runner is also handed ERP_BRIDGE_STORE in its environment-list argument, which probably means that name is removed from what the child inherits. After the run the test checks the export file and scans the logs for known bad messages. Everything happens inside one shell session, so exports made by the setup stay visible to the copies.

What is missing is a test of the README's instructions for coming back later. I'll have the README carry a third marked block, site-later-sqlite, and require it to contain "Fendrow", the same kind of presence check the other two blocks get. The block has to actually exist in the README, so that file changes too. The test fills in SITE and BIN the same way, puts "set -euo pipefail" in front so any failing step or unset variable stops the script with an error, and writes it to later.sh.

The key choice is how to make the shell truly fresh. I could call runProgram again and list more variables to strip, but that is a deny-list. It would still pass along whatever else the setup or the test harness happens to have set. Running the script through /usr/bin/env with -i starts from an empty environment. I then give back only PATH=/usr/bin:/bin, HOME set to the temp home, and ODBCSYSINI. ODBCSYSINI stays because the private ODBC folder stands in for the machine's own driver configuration, which a real new shell would find without being told. Since I need that path twice, I compute odbcFolderIn once and reuse it in both runs.

One edge case is sanitizer builds. With env -i, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS would be lost, and the binaries would act differently than they do in the rest of the test run. So I copy each of those through when getenv finds it set. They describe the test build, not the site, so passing them along doesn't weaken the "nothing from setup" claim. The working directory becomes the temp home rather than kSourceDir, so the script can't lean on being run from the source tree. A plain PATH also means the script must call the programs through BIN, not rely on a PATH the setup extended.

The test should pin down two things. The later run exits with status 0, and its stderr is exactly empty. An empty stderr catches warnings about a missing store or margin that would not change the exit code. Both are EXPECT rather than ASSERT because this is the last step of the test. The failure message includes the script text, stdout and stderr, the same shape the first run's message already uses.

I also need to include <vector> for the argument list, and I'll extend the test's comment to say what the new-shell step proves.